The cloud server keeps all its state in one SQLite database plus content files in a data directory, so only one serving process can run on a data directory. We want a PostgreSQL-backed option so that several serving processes can share one database, with SQLite still the default.

Today CloudStore is a single concrete class. Its methods are spread over several source files: the database and start-up, accounts, the tree, content blobs, and share links. Share links here are CreateShare, which makes a random 24-character code and inserts it under FWriteMutex on FWriter, and FindShare, which reads through a ReaderLease. All of it assumes SQLite, one writer connection and in-process state. Examples are the FChanges counts behind ChangeCount and the friend access in IncomingContent. I'm turning CloudStore into an abstract interface with virtual methods. The SQLite code becomes SqliteCloudStore, and a PgCloudStore sits beside it. The store is picked from the --store text when the server opens.

Putting "if postgres" branches inside the one class would tangle two locking models, so I'm not doing that. SqliteCloudStore keeps its mutexes and reader pool as private details. In this file the change is only a rename of the qualifiers. The SQL and the locking stay the same, and so do the other split files. IncomingContent has to befriend both stores. Tests should check that SqliteCloudStore still works the same way through the interface: a created share is found again by its code with the same node, access code and name, and an unknown code returns nothing.